The REST helper file has its own hand-rolled ASCII checks: a token-character test, a hex-digit decoder for form unescaping, and case flipping when canonicalising header keys. The same logic is copied in the HTTP encoder, the JSON parser, the multipart writer and the shown-text escaper. Each copy can drift, and it already does in small ways. All of them should use one shared ASCII helper set, and behaviour should stay byte-for-byte the same.

In this file, IsTokenChar spells out the letter and digit ranges inline. A private HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1, and FormUnescape uses it for the two characters after '%'. CanonicalHeaderKey walks the output and uppercases a-z when `upper` is set, otherwise lowercases A-Z, then sets `upper` from whether the character is '-'. support/ascii.hpp already provides IsAsciiLetter, IsAsciiDigit and HexDigitValue, which the ascii tests cover. My plan is to include that header and delete HexValue. It is tempting to just call ToLowerAscii on the whole key and fix up the first letters, but the per-character toggle is clearer and matches the current loop. So I want single-character AsciiUpper and AsciiLower in the shared header, and the loop becomes one conditional assignment.

The edge cases are bytes just outside the letter ranges ('@', '[', '`', '{') and high bytes such as 0xE9. Those must pass through unchanged, as they do today, so the helpers must touch only A–Z and a–z. HexDigitValue has to keep returning a negative value for non-hex input so the `hi < 0 || lo < 0` check still rejects a broken escape.

The same sweep adds IsAsciiSpace for the JSON parser's blank skipping and AppendHexByte, with a case flag, to replace the scattered kHex tables in the percent encoder, the multipart boundary and the escape writer. The tests should pin the upper/lower round trip for letters, the unchanged neighbours and the high byte, AppendHexByte output in both cases, and which characters count as space.